The debt pay-off calculator shows only the monthly interest and the number of months left. A user who wants to see how the balance falls month by month, or who wants that history on paper or in a file, cannot get it. There should be a way to open a month-by-month pay-off schedule, with totals, straight from the debt page. It should use exactly the inputs the page is showing, so the list and the page always agree. When there is nothing valid to list, the user should be told why, not be left with an empty window.

Today OnCompute does all of the work itself. It reads payment, rate and balance through DataExchange, and if any box cannot be read it shows undefined results. It passes the inputs to calculator.ValidateInputs, and on a rejected zero it selects and focuses the offending box without any message. If calculator.ComputePayoff fails, it warns with kDebtLimitMessage. Otherwise it fills InterestPerMonth and MonthsLeft. Each failure path simply returns, so no caller can tell how the computation ended.

A schedule button needs that same computation first. Running it first means the list reflects the boxes as they are now and not some stale earlier result, and the page's own results get refreshed as a side effect. I don't want to copy the read-and-validate code into a second handler. So I'm moving the body into a Compute method that returns a small ComputeEnd enum with the values Shown, Unreadable, ZeroInput and LimitReached. OnCompute just calls it and ignores the result. A plain bool would not be enough, because the schedule handler has to treat the zero case differently from the others.

That difference is the edge case that matters. When a box is unreadable, or when the limit is reached, Compute has already said why, either through its existing undefined-results handling or through the limit warning box. The schedule handler should then return quietly and not stack a second message on top. A zero, though, is only pointed at. If the user pressed Schedule... and nothing opened, they would be left guessing. So in the ZeroInput case I show an informational box with kScheduleNeedsInputs under the existing kDebtLimitCaption. That constant probably still has to be defined next to the others, or at least checked. In the Shown case I build a CPayoffScheduleDialog from calculator.Schedule() and run it modally.

Around this, the header has to declare the enum, Compute and OnSchedule. DebtCalcId needs a Schedule id, the template needs a "Schedule..." button, and OnInitDialog has to wire the clicked notification to OnSchedule. The new dialog needs its own template ids for Close, Print, Export and Months, and its implementation. It will list rows through the PayoffScheduleTable helpers, print them, and export them through a shared ExportFile helper. That helper lets the user choose a file, saves it atomically and reports file errors.

The test should pin down the table and printout logic, since that can be tested without a window. A fixed-payment case of 10.0257 against 1000 at 12 percent runs to the 600-month limit. It should give 600 rows plus 2, which are probably headings and totals. Printed, those rows should make 24 pages, and the last page should hold 4 rows plus headings across 5 columns. The document should be named "Pay-off Schedule", and the heading text "Month" should come first on the last page.